Each instance's processing set-up sizes its buffers without regard to what the instance needs. Every module kind gets the 64-channel scratch bank, though only PLAYER and RECORDER use it. The in-place alias guard is sized for a fixed channel count, whatever the bus layout. A smaller set-up never gives memory back, and a failed set-up can leave the guard resized.

Set-up should allocate only what this kind and this layout need, and follow layout changes made after set-up. Every page should be resident before the first audio block. A failed set-up or rearrangement should change nothing.

Today setupProcessing calls inputAliasGuard.prepare with the block size and then resizes scratchSamples to kStripCount times the frame count. The guard's copy area holds kMaxCopiedChannels channels of 64-bit frames, whatever the layout. Its pointer and shadow tables are fixed arrays of kMaxBuses times kMaxChannels entries inside the object. Every kind gets the full scratch bank. Because resize keeps capacity, a 4096-frame set-up followed by a 128-frame one keeps the large allocation. If prepare succeeds and the resize throws, the guard has already changed. The existing comment calls that harmless, and it is, but only by luck. I also want the first audio block to take no page fault. That means every byte the audio thread touches must be written on the set-up thread.

The plan is to split preparation from commitment. The guard gets a static makeBank that builds everything for one set-up into a Bank value: copies, sorted input pointers, slots and shadow pointers. The vectors are value-initialised, so their pages are written here. An adopt that is noexcept then moves the Bank in. In setupProcessing I build the bank and a fresh scratch vector inside the try block. I keep them with adopt and swap only after both succeed, so any bad_alloc restores the previous processSetup and leaves the rest untouched. Swapping in a freshly sized vector, rather than resizing the member, is also what returns memory after a larger set-up.

The copy area's size comes from the layout. A block cannot share more distinct buffers than it has input channels, nor more than it has output channels. So the smaller of the two channel totals is enough. I read the current arrangements through getBusArrangement into 64-entry arrays, the same bound as kMaxBuses. Any bus whose arrangement cannot be read counts as zero channels. The copies also use the set-up's symbolicSampleSize instead of always being 64-bit. I raise kMaxCopiedChannels to 254 so FADER BANK's 128 channels fit comfortably. The scratch bank is made only for Player and Recorder. For every other kind, renderChannels and captureChannels become nullptr rather than pointing into an empty vector.

Hosts may call setBusArrangements after setupProcessing, so the bank has to follow the layout there too. When the guard is already prepared, I make a new bank with the stored maxBlockSize and symbolic sample size before calling the base class. If the allocation fails I return kResultFalse before the layout changes. I adopt the bank only if the base returns kResultTrue. Before the first set-up there is nothing to size, so I skip the bank. A kind with no audio inputs, PLAYER, probably needs no allocation here, so its rearrangement should succeed even with allocation failing.

The guard's protectAs has to move onto the Bank's vectors. Shadow pointers stored as bytes are reinterpreted as float or double per block. The guard's silencing path needs a look for channels beyond the bank's count, which should read as silence. I still need to check that whatever reads renderChannels or captureChannels only runs for Player and Recorder, now that the other kinds hold null.

Tests should cover several things. They should drive setupProcessing under an allocation failure injected at every point and check that maxBlockSize, sampleRate and renderChannels stay put until one attempt succeeds. A rearrangement under failed allocation should be refused for kinds with inputs, with the old stereo arrangement kept, and should succeed for PLAYER. After a smaller set-up, the scratch capacity should drop to 64 times the new block size. Only PLAYER and RECORDER should hold a scratch bank, with the other kinds' pointers null. On Linux, a first 64-bit in-place block on a fresh instance should add no minor faults to the thread.